Several statements in the backup tests, and in the backup code, benchmark and command-line report around them, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites these lines, so unrelated edits pick up stray layout noise and any formatting check fails. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour must not change at all: the same assertions, the same data rows, the same messages and the same values in every test.

The test file has a handful of long statements that were wrapped by hand, or by an older formatter run, in a way the current formatter no longer produces. In everyKindOfFileCopiedAndVerified the argument to copied.removeOne is indented to line up under the opening parenthesis, and the readFile(...).toHex().left(64) chain is split over three lines. In archiveWrittenDuringBackupCopiedWhole the message passed to QVERIFY2 hangs its .arg calls far to the right. In backupWaitsForSaveInProgress the QCOMPARE expression breaks in the middle of its second operand. In failedStepLeavesNoBackup_data some QTest::newRow lines are too long, and others wrap their stream operands under the row name.

The cause is only layout. The formatter's column limit and its preference for breaking after an open parenthesis or before a call chain produce different shapes from these. So I take the formatter's output as the reference and do not adjust anything by hand. For removeOne, that means breaking right after the open parenthesis and putting each .arg on its own indented line. For QVERIFY2, the condition stays on the first line and the qPrintable message goes on a continuation line. For QCOMPARE, the whole concatenation moves onto its own continuation line. For the data rows, each too-long QTest::newRow call breaks after the row name and puts all of its << operands on one indented continuation line. The short rows, such as "disk full at once" and "flush fails", stay as they are.

I could hand-tune these to look nicer, for example by keeping the .arg chain on one line or aligning the newRow operands into columns. But the next formatter run would undo that, and the point is that the formatter reaches a fixed point. I also will not wrap anything in formatter-off comments. None of these statements is special enough to exempt.

The same pass touches other files, and I keep those changes to whitespace and line breaks too. In the backup header, the trailing comments on the ArchiveCopy members get realigned. In the report text in run, the "in tutto" line joins into one. The journal condition in copyArchive breaks after the &&. Both entryList calls in copyFolder and makeBackup break before .entryList. The sh -c call in the benchmark gets rewrapped, and a lone 0 ends up on its own line. That looks odd, but it is what the formatter gives, and it compares the same way. Nothing else should move, and anything else the formatter wants to change in the project still needs a look.

The edge cases are about preserving meaning. Every string literal has to keep exactly the same characters: the "card %1 of backup %2 is torn" message, the cause strings "cannot write", "cannot copy" and "cannot read the copy back", and the row names that QTest reports. Every numeric expression in the data rows must keep the same terms. Examples are 5 * kArticoloSize + 3 * kAutoreSize + 200000 + 3 + 2 + 2 and qint64(5 * kArticoloSize), and the order of the columns has to match the addColumn order. Rejoining lines is where an operand could slip between rows, so I compare each row's operands before and after.

No new test is needed, because behaviour does not change. What has to hold is that the test binary still builds and that every data row of failedStepLeavesNoBackup runs under the same name with the same expectation. It also has to pass exactly as before, along with the other tests in the file. After that, a fresh formatter run over these files should produce no changes. That is the real check that the task is done.